Free functions and helpers in the Qt dialog code use PascalCase names, e.g. ChooseFillPicture, ShowSwatch, Lang and OkCancelButtons. The project wants lower camelCase names so these match Qt's own method style. Behaviour must stay exactly the same and every caller must keep compiling.

This file defines ChooseFillPicture, which opens a file dialog for PNG, JPEG or BMP pictures and returns a Bitmap32, or nothing. It also defines ShowSwatch, which scales a picture into a QLabel. Both are declared in a header with the same capitalised names. The dialogs mix these with Qt calls like setPixmap and setWindowTitle, so the code reads unevenly. I am renaming them to chooseFillPicture and showSwatch and leaving their bodies alone. The other option is to keep the old names as forwarding wrappers, but that keeps two spellings alive, so I will do a clean rename.

The header declarations have to change in the same step. So do the call sites in the background and frame dialogs, which also move to lang, okCancelButtons, defaultFillPattern and their own lower-case helpers. A grep for leftover PascalCase calls is the real check. There is no behaviour to test beyond a clean build, and the existing dialog tests should pass unchanged.